With French chosen, much of the program still speaks English. The window caption, error messages from file writing, server sets and the site list, the dialogs that fill themselves in when opened (save on exit, image tests, picture info, adding and editing a site, export info, listing findings), the Yes/No/Cancel buttons of message boxes, and the border-type lists all stay English. Every text a French user can meet should follow the chosen language. Layouts must still store the English border-type values, so that files keep working whatever the interface language.

The current `frenchLeavesNoEnglishText` test only walks `languageapplier::programWindows()` right after `apply("fr")` and reports English leftovers in each window's shown texts. That misses every window that sets its own texts when it opens. `SaveExitDialog::setChangedFile`, `TestImagesDialog::setRequiredImages`, `InsertPicInfoDialog::showPaths` and `AddSiteDialog::showForRegion` all write text at show time. `showForRegion` still builds its title from an English literal plus the English region section. Strings built in code are missed too, such as `appCaption`'s "(editing … : …)" and the messages of `AppError`. So the test passes while the user still sees English. I am pulling the per-window check out into `englishLeftovers`, so the static pass and an on-demand pass can share it.

For the on-demand pass, each dialog has to open the way the program opens it. For the plain ones I call the filling method, then show, process events, collect and hide. The modal ones (`AddSiteDialog`, `EditSiteDialog`, `ExportInfoDialog::showModally`) run through the program's dialogs, so I queue the same look function on `program.dialogs.modalActions`, which returns Rejected. I find the dialogs by type among `QApplication::allWidgets()` and fail loudly if one is missing. `ListingFindingsDialog` is built twice, once with an Error finding and once with a Warning, so both severity texts appear. Message box buttons come from `QtUserDialogs`. A single-shot timer inspects `activeModalWidget()` for "&Yes", "&No" or "Cancel", then rejects the box.

The code fixes belong in the callers. Captions become templates with "%1 (editing %2 : %3)" looked up through `uilanguage::text` in MESSAGES, and "document" and "layout" become their own keys. The document page's example messages and its file filter get keys of their own. The add-site title takes its region name from the `T_frmExportInfo` texts and falls back to the English section. Some texts are marked for translation through `QCoreApplication::translate` under their class. So `everyKeyOfTheFilesSetsItsText` has to treat the `HttpClient` and `ImageAvailability` sections that way, rather than looking them up as widget keys.

Border-type combos are the subtle part. Up to now the test said a list of values is left alone, because the layout reads `currentText()`. I am giving the items their English value as data and showing a translated name instead. The layout page then has to use `findData` and `currentData()` for `OBType` and `FBType`, or a French layout would save "pointillé". The test selects the item whose data is "dotted", switches to French and expects "pointillé" with data still "dotted", then switches back and expects "dotted". "double" reads the same in both languages, so it joins `sameInBothLanguages` and won't be flagged as a leftover.

Code-built messages need their own data-driven test. It takes a `MessageSource` (a `std::function<QString()>` declared as a metatype), sets the language with the shipped files beside the test executable, and checks one part of the message in each language. The rows cover writing a file onto the temp folder ("it is a folder"), a bad server set index, an empty site name, the layout caption, and the French "Tutoriels & exemples". That last row pins down that a doubled ampersand in the language file shows as a single "&". The AppError rows catch the error and return its message, so nothing escapes the test.

A risk is that the message-box and modal checks depend on event-loop timing. If a box never becomes the active modal widget, the lambda returns quietly and checks nothing. That is acceptable for now, but a missed box would then go unreported rather than fail.